Today the solver that runs each load step during a calibration search follows only from the search mode, and neither the command line nor the Python entry can change that choice. Users want to choose it themselves, for example to make a default search quicker or a thorough one use the prescribed iteration. The reported figures must stay exact either way.

At the moment RunOptions carries the search mode but no solver choice, and RunSearch calls either PSwarm or ThoroughSearch with no word on how each evaluation solves its steps. The lab code is gaining a fast Broyden-based solver alongside the prescribed elastic-matrix iteration. That means the options need a three-way choice: auto, fast and prescribed. Auto keeps the behaviour tied to the mode, with prescribed for the default search and fast for the thorough one. I will add a SolverChoice enum to this header next to SearchMode, along with a solver field that defaults to kAuto, because the option parser, CalibrationRequest and the Python binding all use these types.

I do not want to hard-wire a step solver into the search. Instead the Problem gets a SetPrecision hook that returns false when only exact evaluation exists. In that case the fast choice quietly becomes a plain PSwarm. When fast does apply, FinishExactly reruns the result so the reported figures come from the prescribed iteration. Clones must inherit the setting, or the parallel evaluations would go back to the prescribed iteration. Tests should check that --solver=fast and --solver=prescribed parse, that kAuto is the default, and that the binding rejects an unknown solver string.